When a product is removed in the back office while a till is selling, the two can race. A till can add a sale line for a product that has just been deleted. This leaves lines, editions or stock rows under a code that no longer exists. The removal check can also miss a line that is being moved from the screen to a recorded or parked sale at that very moment. We want one rule: a removal refuses while the product is in use, and a till cannot add or record a line for a product that has gone. Whichever side comes second should see what the first one did.

Today `removalRefusal` runs its usage checks one at a time, each as a separate `db.scalar`. One of those checks asks about `consumo`, the lines on the till screen. Under read-committed each statement sees its own snapshot. A sale recorded or parked between two checks moves its lines out of `consumo` and into a document. So one check can look before the move and another after it, and the product looks unused. My fix is to fold all the checks into one `SELECT CASE WHEN EXISTS (...) THEN i ... END`, bound once per check. Then a single snapshot decides, and the index that comes back picks the refusal text. When nothing matches the CASE gives NULL, and that means no refusal.

The one snapshot does not stop a till from adding a line right after the check. For that I want `remove` to take a row lock on the product with `FOR UPDATE`, after `lockStock` and before the refusal check. Tills hold the product with `FOR KEY SHARE` while they add to it. That lock conflicts with `FOR UPDATE`, so one side waits. A till that got there first is seen by the checks. A till that comes after wakes up to a product that is gone.

On the till side, `readButtonProduct` now left-joins `produtos` and refuses when the product is missing. `chooseEdition` and `ensureStockRow` take the key-share lock. I also add `holdProducts` for when a sale is recorded. It de-duplicates and sorts the codes, then locks them in a single statement, `ANY(?::int[]) ORDER BY codigo FOR KEY SHARE`, so that two tills lock in the same order. It reports the first code that is missing, with the message that the sale was not recorded. An empty list returns at once with no refusal. The callers that record sales still need a look to make sure they call it inside their transaction.

The tests should pin down a product removed after its button page loaded, and one removed while the till is asking about it. Both must be refused with the "já não existe" message and leave nothing under the code. They should also check that an edition whose stock row outlived it, or was made by another till, keeps its copies.